When the toolkit cannot start, the message and input boxes quietly fail: an input box comes back empty as if the player cancelled, and that answer gets saved. A stop request made while a box is open is ignored. A box that cannot be shown should end the program with an error. A stop request should end it cleanly.

In this file, prepare already checks tools::toolkit_available and writes its own "cannot be shown" line before returning 1. The boxes, though, are changing to end the program themselves. They will exit with status 1 after printing the same no_boxes_line, or with status 0 when platform::end_requested is set before or during a box. prepare should print that shared line rather than spell out the text a second time, so both places stay word for word the same. The toolkit_available check stays as it is.

guarded is the other place that needs work. It shows the error box inside a try, and any failure falls to catch (...), which prints "The error box could not be shown." Once boxes can end the process through the exit hook, platform::ProcessEnded can come out of that call, at least under the test hook that throws it. That is not a failure to report. The error log is already written, so I catch ProcessEnded on its own, ahead of the catch-all, and let it pass quietly. A test should raise an end request while the error box is up and check that the misleading line is never printed.